The stack needs to learn its own local IPv4 address. To do that it asks the routing table which address it would use towards some host. Today that host cannot be set. A deployment should be able to choose it, for example its resolver's address, through its deployment settings and the settings file, under the keys local_probe_host and local_probe_port. By default the probe should point at loopback, so that out of the box nothing points at a host of anyone's.

Today StackDeployment holds the cipher seed, the UID check marker, the number offset, the code length and the built-in servers. StackDeployment_LoadFile knows the keys for just those fields, and any other key makes the load fail. The local-address probe's target is not among the settings, so a deployment cannot point it at its own resolver. I'm adding a host as dotted IPv4 text and a port as a uint16_t. Their defaults are 127.0.0.1 and 80, which keeps the out-of-the-box rule that the servers already follow. I'm documenting both next to the other values, and noting that the probe sends nothing to the host.

Validation belongs in valid(). There, WZ_ChkIPLegal must accept the host, and a port of 0 is rejected. The loader parses the port with parseLong in the range 1 to 65535. The host is taken as given and checked later by valid(), so a bad address leaves nothing changed, as with the other fields. The code that actually runs the probe probably still needs a look, so that it reads StackDeployment_Get() rather than a fixed address. Tests should pin down several things. Loading both keys updates the values. A port of 0 or above 65535 fails, and so does a non-IPv4 host. A failed load leaves the earlier values in force.